Loading a large drawing file is slow. The whole text is parsed in one pass on one thread, and every circle allocates its own outline vector. Reading should be able to use several threads on big files. It must still produce exactly the figure a single pass produces: the same items in the same order, the same open-polyline state, the same extents, and bit-identical outline points. When nothing will draw the figure, circles should also be able to skip storing their outlines.

Right now parseCircleLine parses the numbers and then calls buildOutline. buildOutline fills a fresh std::vector<Point2> for each circle, checks that every point is finite, and moves the vector into the item. For a file of megabytes that means one allocation per circle on top of serial parsing. I want to cut the text into parts for worker threads. Each cut can land inside a polyline, including an open one, inside a long run of line pieces, or inside a run of circles. Merging the parts then has to rebuild polylineOpen, the item order and the extents exactly as one pass would.

To make the outline cheap, I am splitting the number parsing from the outline math. I will add a computeOutline that writes into caller-provided room for kMaxOutlineSegments + 1 points and returns the count. The same code then serves both buildOutline and a path that writes straight into a shared point store. A circle's outline becomes a span into that store. Without keepOutlines, the points are still computed, because they decide whether the circle is accepted and they feed the extents. Only the stored outline is dropped.

The test has to build more than a megabyte of text so that the reader really cuts it into parts. The text mixes drawings, 150-line polylines and stray "#" lines. It reads the text with one thread and with outlines kept as the reference. Then it reads with 2 and 3 threads, with and without outlines. It compares the brief summary, polylineOpen, all four extents by exact equality, and every outline point exactly. When outlines are off, each circle's outline size must be zero. setWorkerThreads(0) is reset afterwards.